The test host's external object records every script-to-host call in a plain public vector with no locking, and it does not say which thread made each call. Tests need to read those calls safely and check the thread they arrived on.

Right now HostExternal::InvokeWebExternal pushes a HostCall onto the public `calls` vector with no synchronisation. Tests read that same vector directly. If the browser delivers external calls on a worker or UI thread other than the test thread, those reads race with the writes. Each HostCall also holds nothing about the caller's thread, so a test cannot check where the call ran. RecordingBrowserEvents is gaining a releasedOn thread id in the same spirit.

I'll make the vector private, guard it with a mutable mutex, and have `calls()` return a copy under the lock. Handing out a reference would let the caller iterate outside the lock. HostCall gains a std::thread::id field, filled from std::this_thread::get_id() at record time. The push happens in its own scope so the lock is not held while assigning to the result sink. The existing tests must switch to `calls()` and copy `front()` into a value, because a reference into a temporary would dangle. `answer` stays public and unguarded for now, so that probably still needs a look. Tests should check the thread id recorded for each call and that the recorded calls and their fields are unchanged.